The message-centre tests reach straight into the panes' member controls: the title panes' m_list, the link, the talk list, label, history view and rich text. This ties the tests to the panes' internals. I want those members kept private to their panes, with the tests going through proper accessors instead. Then the panes can change their layout without breaking every test that looks at them.

Today the base-pane test DeleteActsOnTheShownListOnly reads and sets selection on titlePane->m_list and titleExPane->m_list directly. It selects every row in the folder list, then clears the selection in the contact-history list, so that DeleteSelected has nothing to ask about. Those members are becoming private behind accessors. The test then has to go through GetList() on both panes. Everything else in it stays as it is: the two-row assert, the IDCANCEL default answer, and the expectation that QorMessageBox is never called.

The same switch is needed across the other message-centre tests. The group-talk pane gets GetTalkList, GetLabel and GetHistoryView, and the content pane gets GetRichText. The contact-history pane gets GetLink and SetOwner instead of writing m_pBaseDlg. The history viewer is reset through OpenTalkHistory(CString()) and read with GetTalkId. The skin-click message is now WM_QORVIEW_SKIN_CLICK from QorViewMessages.h. This test only needs GetList to return a reference to the same list control. That way SetItemState with index -1 still acts on every row, and the delete still sees only the shown list.